Each stored triple costs more memory than it needs. Every record holds the triple, its three list links and a one-byte flags field, and that single byte pads the record out to 28 bytes. On large stores this padding adds up to a noticeable share of the record array. I want the per-triple record to shrink to 24 bytes. The store's behaviour must stay exactly the same: contains, dead, kill, the flag setters and getters, every list walk, and batch and single appends should all give the same results as today.

Today a `Record` holds a `Triple` in a union, then `next_ps`, `next_po` and `next_p` as `uint32_t`, then a `uint8_t flags`. The triple plus the three links fill 24 bytes exactly. The trailing flag byte forces padding to the next 4-byte boundary, so each record is 28 bytes. Every walk (`for_objects`, `for_subjects`, `for_predicate`, `for_subject`, `for_object`, `older_live`, `walk_before`) reads `records_[i].flags` to skip dead triples, and `append`/`append_claimed` pass the flags into the `Record` constructor.

There is no spare room inside the record for the byte. The triple has no padding, and the links are full 32-bit indexes whose end marker is `kNoTriple`. Stealing high bits from a link would cap the number of triples and make every link read mask bits. So I'll move the flags out into their own `flags_` vector of bytes, indexed like `records_` and using the same `HugePageAllocator`. `Record` loses its `flags` member and its constructor's flags parameter. The trade-off is that a walk now reads a second array. I accept that: `flags_` is a twenty-fourth the size of the records and stays mostly cached, and the record array gets smaller for every walk. I'll rewrite the file's header comment, which currently says a walk reads link, flags and triple from one place. I'll also put a short note beside `flags_` explaining why it sits apart.

The invariant to keep is `flags_.size() == records_.size()` at all times. `reserve` must reserve both. `append_claimed` must resize both before the parallel pieces run, and each piece writes `flags_[first + k]` next to the record. The single append in the other source file switches to a `Record` without flags plus `flags_.push_back(flags)`, and `first_object` there reads `flags_[i]`. The accessors `flags`, `set_flags`, `clear_flags`, `dead` and `kill` become plain operations on `flags_`, and `contains` checks `flags_[i]`. `size()` keeps returning `records_.size()`.

One subtlety is first touch. `Record` is deliberately left uninitialised so a batch's fresh pages are first written by the worker threads. `flags_.resize` will instead zero its new bytes on the calling thread. That is probably harmless given how small the byte array is, but the zeroing is then overwritten, so it costs a little. I'll leave it for now rather than add a second uninitialised element type.

I also need to search the rest of the project for anything else that touches `records_` by size: truncation, rollback, clearing, swapping, or moving the store. Each of those has to treat `flags_` the same way, or the two arrays will drift apart. The same goes for any other code that builds a `Record` with five arguments or reads `.flags` from one. The compiler will catch those once the member is gone, but size-only paths such as `records_.resize` or `pop_back` won't fail to compile. Those still need a look.

Tests should pin down the layout with a check that `sizeof(Record)` is 24, reachable from inside the class or through a friend. They should also cover behaviour. Flags passed to a single append and to a batch `append_claimed` must read back unchanged through `flags(i)`. `set_flags` and `clear_flags` must touch only their bits. After `kill`, `dead` and `contains` must turn false, and every walk must skip the killed triple. `for_objects_before` and `for_subjects_before` must hand the correct flag byte to the callback. A mixed sequence of reserve, batch and single appends should finish with the flags of every index intact.